Building the report job code with warnings enabled produces a compiler complaint about the value serializer's buffer: the compiler suspects reads or copies past the end of a possibly empty byte array. We want that build to be clean again, with no change to the encoded byte layout or to how values are read back.

The writer/reader class keeps its bytes in a QByteArray and reads with memcpy from constData() plus an offset. When the array may be Qt's shared empty array, the compiler cannot rule out an out-of-bounds access, so it probably flags the memcpy in get() and the fromUtf8 read. I could silence the warning locally with pragmas or extra size checks. I would rather back the buffer with std::string and an unsigned size_t position, since that gives the compiler ordinary storage to reason about. I will add a short comment saying why std::string is used, so nobody switches it back to QByteArray.

The byte format has to stay the same. put() already appends raw bytes, and appending the UTF-8 text with an explicit size keeps the tag, length, payload order. Because m_pos is now unsigned, the qsizetype length added to it must be non-negative, and it is, since it comes from a quint32. Any constructor or accessor that hands m_data to or from a QByteArray still needs a look, and will probably need an explicit conversion. A round-trip test should cover every value kind, including an empty string, and should check that the encoded bytes stay the same.